The entries inside the MFC message maps in our test files sit flush at the left margin, level with BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That makes the maps hard to scan. They should be indented one level so the block structure reads clearly and consistently across files.

The message maps for CTestApp, CMenuDialog and CIconPainter each put their entries at column zero. These are ON_COMMAND(ID_HELP, CWinApp::OnHelp), ON_WM_SYSCOMMAND() and ON_WM_PAINT(). Another test file's CProgramDialog map does the same with ON_WM_SYSCOMMAND and ON_COMMAND(ID_HELP, OnHelpKey). The BEGIN/END macros open and close what is effectively a table, so the entries belong indented inside it. An automatic formatter probably left them flush because it does not treat the macros as braces. Whether the formatter configuration needs a hint so it stops undoing this still needs a look.

This is a whitespace-only change. I indent each entry by four spaces and leave the macros, their arguments and the handlers they name untouched, so the expanded code and all behaviour stay identical. I am not reordering entries or rewriting maps. No new test is warranted. The existing application, system-menu and paint tests should keep passing unchanged, which confirms nothing functional moved.